Opening a merged-forward card breaks when the card states more items than its list actually holds, which happens when a server kept fewer than were forwarded. The card should open on the items it really carries and still show the stated total.

When a merged card opens, `_openCard` takes `count` from `json::cardItemCount(payload)` and converts the first `std::min(count, MergedForwardScreen::kMaxItems)` entries, indexing `(*list)[i]` for each. That count is whatever the card claims. When it exceeds the array's length, the loop reads past the end of `*list`. The stated total and the list length are different things, and only the list length can bound how far I index. So `taken` should be the smaller of `list->size()` and `kMaxItems`. `count` itself stays as it is, because it probably still feeds the "查看N个聊天记录" line and the screen's total. I'm not clamping `count` to the list size, since the user should still see how many were forwarded.

A test should feed a card with three items and `items_total` values of none, 100000, the largest signed 64-bit number, and values past it. It should check that the card opens on three items each time. The stated count should show when it fits a signed 64-bit number. Otherwise it should fall back to three, which depends on how `cardItemCount` handles oversized values and still needs a check.